The program's command-line handling has three problems. First, any usage mistake prints the whole help text after the one-line complaint. It should print only the complaint and point to --help, as most Unix tools do. Second, Qt's own options as Qt documents them, such as "-platform xcb", "-display :9", "-style=fusion" and "-reverse", are refused as unknown. They should be accepted and passed on to Qt. Third, when --help or --version output cannot be written, for example to a full disk or a closed pipe, the program still exits 0. It should report the write failure on standard error and exit non-zero.

Today usageError takes both the message and the full helpText and writes the application name, the message, a newline and then the whole usage text to standard error. Every call site (parse failure, stray positional argument, a repeated --database or --port, an empty file name, a non-regular file, a bad port) passes the usage text along. One typo therefore floods the terminal with the help, and the actual complaint gets buried above it. I want usageError to take only the message. It will print the name, the message, and a translated "Try '%1 --help' for more information." line. The usage local remains for the --help branch.

The Qt options are refused because QCommandLineParser has no idea they exist. It also reads "-platform" in the default compacted short-option mode, as the letters p, l, a and so on. I could strip Qt's arguments before parsing. That would mean duplicating Qt's own knowledge of which options take values. Instead I register each of them with the parser as hidden options: the value-taking ones (platform, platformpluginpath, platformtheme, plugin, the qwindow ones, session, display, name, geometry, style, stylesheet) get a value name, and the flags (reverse, widgetcount, nograb, dograb, sync) get none. All are marked HiddenFromHelp, because Qt documents them itself. I then switch to ParseAsLongOptions so that a one-dash word counts as a single long option.

Several edge cases follow from that. "-style=fusion" should work because long options accept "=value". "-platform" with no value should fail with "Missing value after '-platform'." A made-up "-bogus" should now fail as "Unknown option 'bogus'." rather than as unknown letters. I need to check that the short options we document, such as "-v" and "-h", still resolve in the new mode. I expect they do, since they are single-letter names. Registering the Qt names happens after helpText() is taken, and they are hidden besides, so the usage text stays exactly as before.

For the output problem, print currently uses fputs and fflush and ignores both results. It will return bool instead: fwrite of the local 8-bit bytes must write the full length, and fflush must return 0. An empty text still counts as success. In handleCommandLine, if writing standard output fails, I capture errno at once, before anything else can change it. I then write "Cannot write to standard output: " followed by strerror to stderr and return status 1. The new includes are cerrno and cstring. I leave failures on stderr alone, since there is nowhere left to report them.

Outside this file, the test data's "wrong" helper has to expect the short hint line instead of the usage text. New rows should cover "-platform xcb --version" and "-display :9 -style=fusion -reverse -v", both exiting 0 with the version. They should also cover "-platform" with no value and "-bogus", both exiting 2. A separate test runs --help with standard output sent to /dev/full, skipped where that device is missing, and expects a non-zero exit.

The tests should fix the exact error text, including the translated hint. They should confirm that Qt options never appear in --help. They should also confirm that the exit status separates a write failure (1) from a usage error (2) and from success (0).